The main-window test file for the palette editor defines its own test scaffolding. This covers helpers that print a palette tree or a tree view's visible rows as indented text, a helper that finds the centre of a palette grid square, and a fixture that starts the app, clears settings, shows a window, opens the fixture project and selects a Groups node. Other window tests need the same scaffolding, and copying it into each file invites drift. The scaffolding should live once in the shared test support, and this file should use it unchanged.

Right now this test file carries its own copies of the helpers in an anonymous namespace. TreeText wraps paltest::IndentedTree. ViewText walks a QTreeView's model recursively, indents two spaces per depth and only descends into expanded indexes. Centre takes the middle point of a KoPalette grid square from Grid().SquareRect(index, false). The MainFormTest fixture does several jobs. SetUp prepares the Qt app, clears the QSettings for kSettingsOrganization/kPaletteEditorProduct, creates and shows a 900x600 TMainForm and processes events. TearDown clears the resource message handler, destroys the window and flushes deferred deletes. OpenProject feeds the project path, plus any extra arguments, through ProcessCmdLine and then builds the cross reference. Select shows the Groups page, selects a node by label and returns the active editor. None of this is specific to the main form, so other window-level tests will want it.

I am moving all of it into the paledtest support namespace, next to NodeOf, which already lives there. The fixture becomes a shared WindowTest class. I am not simply copying the code into each test file. I also want to keep the existing TEST_F bodies untouched, so rather than renaming every test I add a type alias, MainFormTest = WindowTest. gtest is happy with an alias as the fixture, and the test names stay MainFormTest.*. Using-declarations bring Centre, TreeText and ViewText back into scope under their old names.

The moved fixture must keep its members, project and window, as protected so the test bodies still reach them. It must also keep the same setup and teardown order, especially clearing the message handler before the window is destroyed. ViewText's default arguments have to survive too, because callers pass only the view. The support header probably needs the Qt, TMainForm and KoPalette includes that this file used to pull in, and that is worth a check. No behaviour changes, so the existing tests pinning down tree text, view text and selection should pass as they are and serve as the check.